In the linked-axes demo, the y-axis labels of the right detail chart (DAdive3) do not fit on the control. Its left margin is negative, so labels placed at the edge of the data area fall off the chart. The left detail (DAdive2) should show no y scale at all. Only the right detail should carry one, and all labels should stay readable.

Right now DAdive3 turns on its Scale1Y at slLeft but calls SetMarginLeft(-1). That leaves no room for labels, so they are drawn at the data area's edge and run off the left of the control. DAdive2 keeps its left-hand y scale, even though it sits next to DAdive3 and only duplicates it. I'll hide DAdive2's Scale1Y so that only the right detail labels y. I'll give DAdive3 the standard kDAdiveDefaultMarginLeft rather than a hand-tuned number, and add a comment saying why the margin is there.

Measuring the widest label, as the spectrum demo does, would be overkill here. The detail labels are probably short, so the default margin should be enough. A test should check that DAdive1 and DAdive2 draw no y labels and DAdive3 draws at least three at slLeft. It should also check with ScaleTextsInside that every chart's labels stay inside the control, including after panning.